The kelvane command-line tool handles UTF-8 in several inconsistent ways: a hand-written decoder, an ASCII printer that shows '?', and lenient conversions that quietly turn malformed arguments into U+FFFD. A bad name can reach a file or the store unnoticed. Malformed input should be refused, and text should print as real UTF-8.

Today the platform header exports the strict Utf8ToUtf16 along with two lenient variants, Utf8ToUtf16Replacing and Utf16ToUtf8Replacing. Those swap each malformed byte or unpaired surrogate for U+FFFD. The tool also has its own decoder and an Ascii helper, and the md5, hex and param commands go through tools/kelvane/utf8.h, probably built on the lenient pair. Because of that, a mistyped argument can become a different name without any error. I want one strict decoder, Utf8ToUtf16, reached through kelvane/text/utf8.h. With that in place I can drop both lenient exports here, along with their definitions. I still need to check for any other callers.

In the tool, a bad argument should throw std::invalid_argument, which main prints as one line. Printing a text with an unpaired surrogate gives a single U+FFFD in place of the whole text, which is fine for display. Tests should pin down that an overlong sequence, a surrogate or a cut sequence in an argument is rejected, and that a non-ASCII label prints as UTF-8.